Skinned buttons decode all four of their images (normal, pressed, focused, disabled) as soon as they are set up, even though most keys will never be pressed, focused or disabled. A window with many keys therefore starts slowly. Each look should be decoded only when it is first needed. The normal look is the exception, because it gives the key its size and is needed at once.

Right now ApplyCaptionLayout builds four SkinBitmap calls from the IDB_S_<name>_ prefix, and SetNumberedImages builds four from the numbered ids. Both pass them straight to setImages, so every look is decoded up front. The button is getting a source callback that takes a Look and produces the pixmap. It calls the source for Normal immediately and for the other looks the first time image() is asked for them or paint needs them. So both helpers should hand over a lambda instead of four ready-made pixmaps. The lambda captures the prefix with a suffix table in Look order N, P, F, G, or it captures the id array. Index-by-Look depends on the enum order being Normal, Pressed, Focused, Disabled; I should check that against the header.

sizeToImage still works, because the normal image is decoded when the source is set. The captures must be by value, since the lambda outlives the call. A test should check that the source is called once for Normal at setup and then once per other look, and no more. It should also check that a later setImages replaces the source and stops any further calls to it.